Several test suites each carry their own trial-division code for the number of distinct primes, the Palmen colour, the expected factor counts and the Ek value. The copies drift apart in form and are easy to get subtly wrong. Every test should check against one shared reference so that all suites agree on what the correct answer is.

This picture test counts, for n from 1 to 101, how many numbers fall into each Palmen colour, and builds the expected histogram bars from those counts. It gets the colour from stats_test::PalmenColor, one of several trial-division helpers spread across the tests. StatsTestSupport has its own PrimeFactorCounts. The kernel tests have a separate Expected function. The CLI test has an int DistinctPrimes, and the format tests have their own EkValue function. I am moving all of these into support/Factoring and support/EkValue headers under the oracle namespace and deleting the copies, including DistinctPrimes and PalmenColor in stats_test.

For this file, that means including support/Factoring.h and calling oracle::PalmenColor in place of stats_test::PalmenColor. The loop, the range and the percentage calculation stay as they are. No new test is needed. The existing assertions should still pass, which shows the shared oracle gives the same colours as the old helper, with 1 still getting colour 0.